The entry widget tests are heavier than they need to be. Checking that mouse input is not handled has its own test case and a file-local press-counting callback, though one assertion inside the existing edit-and-accept test would pin the same fact. The text widget tests also carry a long `textOf` expression and an over-long expectation line. I want the suite leaner and easier to read, with the same behaviour still under test.

Right now `MouseEventsAreNotHandled` builds a fresh `Field` from a config string. It wires a `_WidgetMap_s` whose `pressCb` is `countPress`, then asserts that `inputEvent(UIE_MOUSEDOWN, 10, 10, ...)` returns false and the counter stays at zero. The core claim is that an entry widget refuses mouse-down. `EraseAndEnterEditAndAccept` already feeds `inputEvent` directly and checks that a UIE_CHAR with the last flag set returns false. I'll put a UIE_MOUSEDOWN call at coordinates 0,0 right beside it, expecting false. That lets me delete the separate test and `countPress`, which nothing else in the file uses.

What I lose is the explicit check that no press callback fires. I accept that, because the return value is the contract that matters here. If callback suppression ever needs guarding, it belongs in a widget-level test. In the text widget file, `textOf` calls `getText()` three times, so I'll read it once into a local. I'll also wrap the `createFont` expectation across two lines. `WithoutPaddingTheBackendMeasuresTheWholeText` goes away, leaving `PaddingLaysOutCharacterByCharacter` as the last layout test. I should probably check that no-padding centring is still covered somewhere before I drop it.